Patient names and hospital numbers that look identical on screen can fail to match during an exchange. A soft hyphen, zero-width space, joiner, direction mark or word joiner inside a name makes it a different name. An accent typed as a separate combining mark differs from the precomposed letter, and the Angstrom or Kelvin sign differs from Å or K. Degraded names also fail: "GRO?" from GROẞ does not match GROß.

Such names should read as one name everywhere: in the matcher, the name keys, the database search, the degrading and the digest. A name made only of invisible characters should count as no name. The stored text must stay as it was typed.

Today NameCharacters only drops what shows nothing at the ends of a name: anything Qt calls a blank, plus the byte-order mark U+FEFF. Folded case-folds but never across the ASCII line, so the Kelvin sign is not a K. TextsAgree accepts a pair when either side is unknown, when the NameForms are equal, or when one side is exactly the other degraded by Windows-1252. So a zero-width space in the middle of SMITH survives, and so does a combining acute after an E. Two records a user would call the same person end up with different keys and digests, and the search misses them.

I want one reading of a name that every part uses. Invisible characters should be dropped wherever they stand. I'll take those to be Unicode's format category, which covers the soft hyphen, the zero-width characters, the direction marks, the word joiner and the BOM. The rest should be read in normalisation form C, so a decomposed accent becomes its letter and the Angstrom sign becomes Å. After normalisation the Kelvin sign is a K, which changes one documented promise in the header. The long s and the dotless i still stay themselves. Blank trimming at the ends stays as it is, with the explicit BOM check folded into the invisible test. The stored text is untouched; only the reading changes.

Degrading is the subtle part. Comparing against the exact degraded form of the other name no longer works once reading folds case and normalises. ẞ folds to ß, which the code page holds, yet a station degrading GROẞ wrote "GRO?". Likewise "?SE" may come from the Angstrom sign. I'll therefore make the comparison rule its own function. A "?" in the text agrees with any character of the original that may read "?" through the code page. That is either a character the code page cannot hold, or one whose other case or pre-normalisation form it cannot hold. I'll build that second set once, over the basic plane, skipping surrogates. The existing rule that a station may or may not have trimmed what shows nothing at the ends must carry over, so that "YAMADA?" still agrees with YAMADA followed by an ideographic space. Plain YAMADA and "YAMADA?" must still disagree. Both sides have to be known for the rule to apply.

Several edge cases need care. Normalising a single character can give more than one; I'll keep the character as it is then. A name of invisible characters only must be unknown. That affects TPatientIdentity::Text, which should show "(no name)" by Known rather than by an empty trimmed string. Separately, the index of entry moments should be able to say it holds no patients at all, so a new file is not searched; it needs a patient count for that. The callers of TextsAgree and the search probably need a look to confirm they go through the shared reading.

The name-key test should gain invisible characters in the middle and at the ends, decomposed accents, the Angstrom and Kelvin signs, ŁÓDŹ with a trailing ideographic space and its degraded form, GROẞ and "GRO?", and names made only of invisible characters. All of these must share one key when they agree. The station test should run the same kinds of names through the matcher, the search and the degrading together. Where a newer record arrives degraded, it should check that the stored name is kept.